If the album's start folder in the saved configuration no longer exists, the next start throws away the whole configuration, favourites and scan folders included. The album saves the shown folder at every selection, so deleting that folder should only reset the start folder, nothing else.

Today AppData::Load reads the start folder and, if IsDirectory fails, sets valid to false. A missing start folder is therefore handled like a damaged file, and the user loses every favourite and scan folder. That is far too harsh, because the album overwrites the start folder whenever the shown folder changes, so a deleted folder is an ordinary event. I keep the copy into albumStartFolder when the directory exists. Otherwise I call SetToPictures(albumStartFolder) and leave valid untouched, so the later records still load. Pictures is the same default that a fresh config gets, as the damaged-config test's fresh case checks.

kStartFolderChars moves out of this file. The header now includes album/AlbumConfig.h, and the constant probably comes from there, which I still need to confirm. In the "start folder gone" row of the damaged-config table, the expected counts change to match. A new test should save three favourites, one with an empty name and each with its own extra bytes, plus two scan folders, then delete the start folder and load again. It should check that Load returns 1, that the start folder is Pictures, and that saving again writes the favourite and scan records back byte for byte.